The rename and status-help handlers of the instance widget hold the tree's selection in a local called `rows`. The file also walks model rows elsewhere, so the name doesn't say whether it means all rows or the selected ones. I want these handlers to name the selection clearly, with no change in behaviour, so the code reads cleanly while the instance manager gets its new tests.

Both `on_instance_rename` and `on_instance_status_help` take `selectedRows(COLUMN_NAME)` from the tree's selection model and keep it in a local named `rows`. They check with SEDQ_VERIFY that exactly one row is selected and use its first entry. Rename passes that index to `m_tree->edit`. Status help moves up to the parent when a power-up child is selected, then reads the sibling in COLUMN_STATUS. The code works, but elsewhere in this widget "row" means a model row (the loops over `m_model.rowCount()`), so a bare `rows` is ambiguous and could shadow something later. I'm calling it `selected_rows` in both places. It is a pure rename: the one-row check, the `first()` access and the parent step stay as they are. I'm not pulling the shared selection lookup into a helper, because two short call sites don't justify one. Related locals in the state and enable-box code are getting clearer names at the same time.

Since behaviour must not move, tests should pin it down. Rename with one selected instance should start editing that name cell. Status help on a selected power-up row should resolve to its instance's status text.